Several tests in the generate-start suite rely on fixed sleeps and their own hard-coded timeouts. One test sleeps for a few milliseconds and then assumes the job has already looked at the cancel flag and carried on. Others wait up to their own number of seconds for "gen-done". On a slow or loaded machine the sleep can end before the job has checked anything, so the test proves nothing, or it fails by chance. The tests should wait for the actual condition they depend on and share the project's common hang limit, so they stay correct regardless of machine speed.

Today the `Gate` job runner counts starts and then polls `released` every two milliseconds. When `heedCancel` is set and the cancel flag is up, it returns the "已取消" failure. In `CancelBeforeAStartIsForgottenAndDuringAJobEndsIt` the test cancels, starts, sleeps 30ms, and then checks that no "gen-done" has arrived. That sleep is what the claim "the earlier cancel was cleared by the start" rests on. If the job has not polled even once before the check, the test passes without testing anything. Two other tests wait on the condition variable with a fixed 30-second limit.

I want the job itself to report that it looked at the cancel flag, found it clear and kept going. I'll add an atomic counter, `goneOn`, to `Gate`. The runner bumps it on each loop pass where it heeds cancel but found no cancel. The test then waits until `goneOn` is positive before it checks for "gen-done". That turns "enough time passed" into "the job saw a cleared cancel at least once". The increment comes after the early return, so a cancel that was never cleared returns before it can count. The count only grows when `heedCancel` is true, so gates that ignore cancel are unaffected. A timestamp or a longer sleep would still guess at scheduling, and the counter does not.

The waiting should use the shared helpers, `testing::waitUntil` for the predicate and `testing::kHangLimit` in place of the per-test 30 seconds. That way one hang budget governs the whole suite, which other test files are moving to as well. I still need to check that the support wait header is reachable from this file's includes. If the job never polls, the assertion message should say it plainly ("the job never looked past the cancel") rather than leave a bare timeout. What the test pins down is unchanged: a cancel issued before a start is forgotten, and a cancel issued during a job ends it with exactly one "gen-done".